Several Pascal parameter and constructor rules are broken in the script interpreter. When an exception escapes a constructor, the half-built object is never freed, so its destructor does not run and it leaks. A value open-array parameter shares its elements with the caller, so changes in the callee leak back out. An out parameter of a string, dynamic array or variant type keeps the caller's old contents on entry instead of starting empty. Calls to host routines also skip the record copy that script calls make. Scripts written against Delphi semantics should behave the same here.

Right now argument binding is written out twice. `invokeHost` loops over `args` and either calls `bindRef` or evaluates into the slot. `CallScript::eval` has its own loop that does the same thing and also deep-copies when `a.copy` is set. The host path never honours `copy`. Neither path knows about open arrays or out parameters. For a value open array, the evaluated `Value` holds a shared `ArrayData` handle, so the callee writes straight into the caller's elements. For an out string, dynamic array or variant, the reference is bound to the caller's variable exactly as it stands.

I'll move all binding into one free function, `bindArgs(rt, args, slots)`, and call it from both places. In `CallScript` I call it with `base + k`, after the optional self slot, then advance `k` by `args.size()` so the loop that initialises locals still starts in the right place. Inside it, a by-ref argument with `clearOut` set gets `initValue(a.clearOut, *slot.ref)` after binding. A value argument keeps the existing deep copy for `copy`. When `copyArray` is set and the handle is non-null, it builds a fresh `ArrayData` with the same `low` and deep-copies each item into it. I deliberately leave open-array `copy` alone: that flag copies the whole value, and that alone would still share the handle.

The binder has to set the new flags. It sets `clearOut` only for out parameters whose type is `Str`, `DynArray` or `Variant`. It sets `copyArray` for value-mode open-array parameters, except when the argument is an `ArrayCons` literal. That array is brand new, so copying it is wasted work. Const open arrays stay shared, which is correct since they can't be written.

For constructors I need a way to free an object without a `FreeE` node. So I'll pull FreeE's body out into `destroyObject(rt, v, destroySlot)`, and the binder records `destroyRoutine->vindex` into `CallScript::destroySlot`. When `fresh` is true, I wrap the body's execution in a try block that catches `ScriptRaise` and `ScriptFault`, calls `destroyHalfMade`, and rethrows. `destroyHalfMade` does nothing if the object is null or already freed, for example when the constructor called Free itself. It also swallows any exception the destructor raises, so the original one is what propagates. Only `fresh` calls are wrapped. An inherited Create called on self must not destroy the object, because the outermost constructor frame owns it. Since `out = selfv` and `onCreate` come after the body, a failed construction never reports a created object.

Tests should cover these cases:
- A constructor that raises: its destructor runs once, and the exception still reaches the caller's except block.
- A constructor whose destructor also raises: the first exception is the one that surfaces.
- A procedure that modifies a value open array: the caller's array is unchanged.
- An out string that arrives non-empty: the callee sees an empty value.
- A record passed by value to a host method: it is copied.
- A plain inherited Create call: the object is left alone.